The check that marks a posted envelope as a delivery error is loose. Today any envelope with five members, a callbackType and code 6131 counts, whatever its other members are. An unrelated event with a "code" and a "desc" could be taken for a lost delivery and shown that way in the transcript. The classification should accept only the error envelope's exact shape, so events and completions are never mislabelled.

Right now DecodeEnvelope sets delivery_error when members.size() == 5, a "callbackType" member exists, and code() equals kDeliveryErrorCode. The surrounding comment argues that this is enough: completions lack callbackType, and the network-status event, the only one with a code payload, has six members. That reasoning depends on counting, not on names. Any five-member event that has a callbackType, happens to carry code 6131 and differs only in its other keys would slip through. So does any future event shaped like that. The transcript would then print "lost in delivery" for a real event.

I'll make the test name the members. A small table lists the error envelope's keys: callback, callbackType, code, desc, user_data. A helper checks that the object has exactly that many members and that every listed key is present. With the count matched and all keys found, there can be no extra or substituted member. The code check stays. The separate has_callback_type boolean goes away, since callbackType is now covered by the key set, and the numeric parse of callbackType keeps its direct lookup. I'll update the comment to say the network-status event, which has a "code" and a "desc", fails on its sixth member. Tests should check three cases. A genuine five-key envelope with code 6131 is flagged. A five-member envelope with the same count but one different key is not flagged. The six-member network-status event stays unflagged.